The filesystem handlers for rename, create, resize and delete each pull their inode flag-word and server-flag bits from a private fs-only header and bring them in with a blanket using-directive. They also queue create, rename and delete commands by calling the sync layer's builders directly. That leaves two sets of names for the same bits, with some names that no longer describe what the bit means, and it ties the fs handlers to the sync code. I want rename handling to use the shared, client-wide definitions and to queue server commands through whatever the current call supplies, with the same behaviour as today.

Right now the rename handlers open the local inode_bits namespace wholesale and use kModifiedSinceDiff, kRenamePending, kMovePending and kServerSilentFolder. They call QueueCreateFileCmd, QueueRenameFileCmd and QueueDeleteFileCmd with the drive and record but no hooks, which is why the sync cmd_builders header is included. The same pattern appears in the create, write/resize and delete handlers, so the definitions are spread through the fs layer instead of sitting beside the rest of the common flag code.

The cause is that the flag word and server flags describe inode state for the whole client, yet they were declared in an fs header. The names also drifted from their meaning. kModifiedSinceDiff is read as "this file has data to send": the resize path notes that the close posts a diff only for a file marked modified, and any size change, truncate to zero included, has to reach the server. So I will move the rename code onto the common flag_word and server_flags headers and use the kFlag-prefixed names: kFlagDataToSend, kFlagRenamePending, kFlagMovePending. The folder check in RenameLocked becomes kServerHoldingFolder. It is probably the same bit under a clearer name, but I need to confirm against the shared header that the value matches the old kServerSilentFolder. If it does not, the hides/holding-folder branch would change behaviour.

For the command queueing, the other option the code suggests is to keep calling the builders directly and only swap headers. That would leave the fs layer hard-wired to sync. Passing call.hooks as the first argument to every Queue*Cmd call lets the caller decide how commands are queued, and the cmd_builders include can then go. This has to be done across every handler in the same change: the delete handler, TakeIdentityOfReplacedFile and this file all call these functions, and the signatures change together. Dropping the using-directive also means any leftover unprefixed name fails to compile, which is a helpful check that nothing still depends on the old header.

There are edge cases I need to keep exactly as they are. In HandleLocalOnly, a failed QueueCreateFileCmd still clears kSyncCreateQueued so the close can queue the create. In HandleMove, moving out of the cache folder still bumps the version, sets base_version, requests a diff and clears the data-to-send bit. Moving into the cache folder still deletes on the server, marks the file never-sent, clears the pending rename and zeroes file_id. In RenameLocked, the rename is queued only if the move or rename bit is set, and both bits are cleared afterward whether or not the queue call succeeded. DeleteHiddenOnServer still returns early, leaving the flags untouched, when the delete cannot be queued yet.

Other places also need work. Each fs source drops inode_bits.h and adds the common headers. The private fs header can probably be deleted once nothing includes it. FsdCall needs a hooks member if it does not already have one. The resize code's literal busy masks 0x20, 0x40 and 0x80 are worth replacing with named Mcb constants. In the create handler, the local full-access-class constant should give way to a shared one. kServerNoDelete should map to kServerSpecialFolder in the delete refusal, again after checking that the bit values agree.

Tests should pin down the following. For a plain rename and for a move, the rename command is queued through the call's hooks and both pending bits are cleared. For a move out of the cache folder, a create is queued and the data-to-send bit ends up clear. For a move into it, a delete is queued and file_id goes to zero. A rename whose target parent is a holding folder queues nothing. A fake hooks implementation that returns failure should leave the same sync-flag state as before.